The deadline list window hardcodes its own look. The heading banner uses a fixed blue gradient, the note line uses a fixed dark colour, and both labels build a Verdana font by hand. Sibling windows such as the list dialog, search dialog, export window and password window repeat the same kind of literals. Any change to the palette or font therefore means editing every window, and the windows drift apart over time. The deadline list should take its colours and fonts from the same shared look as the other windows, with no change to how it appears.

Right now DeadlineListWindow passes a style string into ListDialog. In it, lblIntestazione gets a horizontal qlineargradient from #3a7bdc to #1a4285, and lblRigo03 gets color #1f2d3d. The heading is then set to QFont("Verdana", 15, Bold) and the note to Verdana 10 Bold. ListDialog, SearchDialog, ExportWindow and TfrmPassword carry their own copies of these gradients, hex colours and Verdana constructors. That duplication is the real problem.

I'm moving these windows onto a central platform/Look header. Fonts come from look::verdana(size, bold), and stylesheets use named tokens like @banner, @text and @page. ListDialog's constructor already wraps its page background plus the caller's style in look::sheet, so this window can use @banner and @text in the string it passes and never call look::sheet itself. The other route would be to resolve colours here with .arg() or to keep literals, but either way the palette stays scattered. I'm also tidying the include block into alphabetical order and adding Look.h.

There are edge cases to check. Look's table must define @banner as the same horizontal gradient, and it needs @text; I still need to confirm both exist. @banner has to expand to a full gradient expression, not a bare colour. look::verdana(15, true) must match the old Bold weight and point size. If a token is missing, the stylesheet fails quietly, so a test should run the expanded sheet for this window and assert that no "@" remains. It should also check that the heading and note fonts are Verdana bold at 15 and 10.